Every string array keeps a hash index from each text to its holders, even the tiny ones such as outcome ids and property lists, which are far more common than long arrays. Each such array pays for the index's allocations on every copy and assignment, and assigning new outcome ids over the default ones rebuilds everything. Short arrays should avoid that cost, and assigning a short list should reuse what is already there. FindString, FindRepeatedString and later edits must still answer exactly as before, for short and long arrays and when an assignment crosses between the two sizes.

Today the string array keeps its index exact for every array. The copy constructor reserves the index and appends each entry through the index-keeping path. Assignment builds a full copy and swaps both the entries and the index. For an array of two or three outcome ids, most of the work and most of the allocations go into a hash map that a linear search would replace at no real cost.

The plan is to build the index only once an array grows past a small limit of eight entries, and to search shorter arrays entry by entry. Copy assignment between two short arrays then works in place: entries that already hold the source's text stay as they are, and only the differing entries are reallocated. When either side is long, I keep the copy-and-swap route, because the index keys view the entry buffers and the swap leaves those buffers where they are. I could have left assignment alone and only dropped the index for short arrays, but the common case is new outcome ids assigned over the defaults, and that case gains most from reuse. A move constructor and move assignment also help, since they hand over the texts and the index together.

The risky part is the crossing between the two modes. An assignment can take a long target to a short one, and the index then has to go away. It can take a short target to a long one, and the index then has to exist. Null entries and repeated texts have to be handled correctly in the linear search, and an Add that pushes a short array past the limit has to build the index on the spot. Deletes shift entry positions in both modes, so the first-holder answers must still be right after them. Other code that relies on the index, such as the identifier array's duplicate test, probably needs a check to confirm it still works when no index exists.

The random-script test already compares FindString and the contents of the array against a naive model. I am adding a method to that model that returns the first entry whose text an earlier entry holds, or the not-found value otherwise, and the script will check FindRepeatedString against it on every step. That covers the repeat look-up in both modes.

The new test assigns each list in a set of shapes over each list in the same set. The shapes are an empty list, one entry, two entries in both orders, a list with a null between two equal texts, a lone null, nine distinct texts (just past the limit), and twelve texts with a repeated "s3" and a trailing null. After each assignment the source is flushed, which shows that the target owns its own copies of the texts. The test then checks the contents, FindRepeatedString and FindString for a handful of probes against the model. After that it adds and deletes entries and checks the look-ups again, so that edits made after an assignment in either mode stay correct.